Patch fill goes wrong on the largest patch size over very strong contrasts, such as black and white stripes or pure red, green and blue stripes. Where it should carry the stripes across the hole, the middle of the fill comes out as a flat mean colour. The sum of patch differences there can pass the largest int, so very different patches look like close matches. The fill should carry stripes through at any patch size and contrast.

Distance builds the weighted sum of squared byte differences across a patch in an int. A single row fits easily, but at the largest patch side on extreme contrasts the whole sum runs several times past INT_MAX and wraps. A wrapped value can be small or negative, so the search takes a distant patch as the best match and the fill blurs into the mean. The fix is to keep the running total in an int64_t. The early stop against limit still works, and the returned int can be capped so it never wraps. The matcher in Filler then has a second problem. It passes bestDist + 1 as the bound for the left and up neighbours, and once bestDist saturates at INT_MAX that addition itself overflows. So the bound has to stay at INT_MAX in that case and grow by one otherwise.

For the test I draw a 400 by 300 image of diagonal stripes, using x/7 + y/5 mod 3, and cut a 100 by 100 hole in it. I run this once in black and white and once in pure red, green and blue. I fill with patch size 63, then look at the 40 by 40 centre of the hole. I count pixels whose blue, green or red byte is above 160, and require the largest count to pass 200. A mean-coloured smear would fail that check, while carried stripes pass it. The other tuning, the hue term and the grain penalties, is a separate matter. Still, the hue term makes the squared sums larger, so the 64-bit total matters more.